The lookup benchmark tool still reaches into the main window's old lookup internals: the search thread, the database pointer, and the found counters. The window's lookup state now lives behind a lookup session object that the window owns. The benchmark has to build and report the same numbers as before, with its waiting, index preparation and JSON output unchanged, through the session.

The benchmark's main function does several things through fields of the window. It waits for a lookup by looping on theSearchTHREAD's waitForDone and isRunning. It prepares the Dictionary index and order through theDatabase. It writes w->FoundDisplayed and w->FoundReally into the JSON line as "displayed" and "really". Those members are leaving MainWindow. The constructor now takes a LookupSession, and the SearchThread include and the destructor's wait are gone. The MainWindow tests already read counts, history and the result map through w->session(). So the benchmark should use the same accessor rather than keep any window-side shims.

The wait loop keeps its shape: it waits, processes events, and repeats while the session is still running, with a final processEvents after the loop. The database step stays guarded, because session().database() can probably be null when no dictionary file was opened, just as theDatabase could be. The index on "searchIn" and the order on "myBook" and "original" stay the same. kindOfSearchPOP is still set directly on the window, and the window now forwards index changes to the session. How the benchmark builds the window probably also needs a look, since the constructor now wants a session and setDictionaryFile is gone. A smoke run should show "displayed" and "really" matching the status text as they did before.